Today the program's one-instance check writes to disk on every start. Taking the lock writes into the lock file in the user's data folder, and a crash leaves that content behind, which the next start then has to judge stale and take over. Starting should never wait on the disk for this, and a crash should leave nothing to clean up. The wanted outcome: a first start holds the lock and later starts see it as held and hand over; the lock file keeps its size and modification time; no other file appears beside it; the lock goes away by itself when the process ends, however it ends.

Right now `claim()` makes a `QLockFile` on `zelk.lock`, sets the stale lock time to 0 so that only a dead owner counts as stale, and calls `tryLock(0)`. `LockFailedError` means Secondary, and any other failure falls back to Primary. `QLockFile` works by writing into the file, probably the process id and host details, and likely through a temporary file beside it. So every start writes, and a crashed run leaves a file whose contents the next run must read and check against live processes. That check is the cause of the disk work and of the leftover state.

I want a lock that lives in the kernel and is tied to an open file, not to what the file contains. On POSIX that is `flock` with `LOCK_EX | LOCK_NB`; on Windows it is `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on a single byte. The file is opened read-only and created if missing, without truncating it, so an existing file keeps its size and timestamp. I choose `flock` over `fcntl` record locks because an exclusive `fcntl` lock needs write access, and it drops as soon as the process closes any descriptor to that file. `flock` belongs to the open file description, so two separate opens conflict even inside one process, which is what a test with two objects needs. I stay with files rather than a local socket or shared memory, because the class promises that only files are used.

For edge cases, `EWOULDBLOCK` on POSIX and `ERROR_LOCK_VIOLATION` on Windows mean another process holds the lock, so the result is Secondary. Any other failure, such as an open that fails or a filesystem without lock support, still gives Primary: better twice than never. The descriptor gets `O_CLOEXEC` so that child processes do not inherit and keep the lock. On Windows the share flags, including delete, keep other processes able to open the file. The wake-up note is still removed only after the lock is taken.

Other changes follow. The header drops `QLockFile` and `<memory>`. The member becomes a `qintptr` holding either the descriptor or the HANDLE, with -1 meaning none held. The destructor closes it, and copying is deleted because the object now owns a raw handle. The class comment and the `claim()` comment should stop talking about taking over a lock left by an ended process, since the system now handles that. The existing take-over test still needs a look to confirm it passes as written.

A new test should start from a lock file left by an earlier run, with its modification time set back by a day. Then, twice over, it claims Primary and Secondary, and checks that the file's size stays 0, its modification time stays as set, and `zelk.lock` is the only file in the folder.